New projects do not all start with the same timeline. The demo builder sets both rows visible at a readable scale on its own, so other paths such as the command line may open with an unusable timeline. Every new project should start with both rows shown at a readable scale. Files saved without any timeline state should also be recognisable, so they can be given a sensible default.

Right now buildDemoProject writes timelineWords itself. It sets StripScale to 4 and ShowSubject and ShowBackground to 1, and its comment says this mirrors what a new project in the app shows. So the default lives in at least two places, and any path that starts from Project::fromSettings alone probably gets zeroed words. I want one source of truth. That means a static TimelineWords::forNewProject, which Project::fromSettings applies, so that the app, the command line and the demo all get it. The demo then drops its own assignments. I'd rather not keep patching each caller, because the next new entry point would miss it again.

A file loaded without timeline state also needs handling. The timeline never stores scale 0, so a StripScale of 0 reliably means "unset". I'll add unset() for the loader to check, and the loader code still needs a look. Tests should pin down three things. First, fromSettings gives scale 4 with both rows shown. Second, the demo project matches it. Third, a default-constructed TimelineWords reports unset() while forNewProject does not.